When the line is set to five data bits and one stop bit is asked for, the port stays at one stop bit. Five data bits should always go out with one and a half stop bits (stored as 2), whatever stop bits were requested, and line queries should then report that. The transmit-drain wait before a line change also lacks a description of how it behaves.

In SetLine, after the requested stop bits are mapped (values up to 1 become 1, others 2, and 3 means keep the current value), the code switches to one and a half stop bits (stored as 2) for five data bits only when the result is not already 1. So a request for five data bits with one stop bit keeps 1. I want five data bits always paired with one and a half, so I am dropping the stopBits != 1 condition and forcing 2 whenever dataBits is 5. The override runs before the comparison with lineState_.Line under dispatcherLock_, so a request that matches the current state after the override still leaves the device untouched. Any other combination of data and stop bits works as before.

The test should set five data bits with one stop bit requested and check three things: the device settings get dataBits 5 and stopBits 2, and GetLine reports stop bits 2. I am also adding a description above WaitTxSent: it waits on the writer's signal, stops early when the port's threads are not running, keeps the message loop running on the main thread, and caps the character-time sleep. I need to check each statement against the body before I rely on it.